The EnSight library can read EnSight Gold data, but it cannot write it. In write status, vdm_EnSightLibWriteModel and vdm_EnSightLibWriteState only report SYS_ERROR_OPERATION "Write unsupported". Users need to export a model and its node and element results as EnSight Gold: a geometry file, variable files, and a case file that lists both along with their time sets. Two smaller problems should be fixed along the way. An output path with a dot in a folder name, such as "run.v2/out", loses part of its path. A failure to write the case file is reported as "Unable to open".

In this file, vdm_EnSightLibWriteModel and vdm_EnSightLibWriteState are stubs that call Fail with "Write unsupported". The close path already has part of a writer in place. When the library is in VDM_ENSIGHTLIB_WRITE status and has a non-empty baseName, vdm_EnSightLibClose calls WriteCaseHead. WriteCaseHead writes the GEOMETRY section, naming "<base>.geo" by taking the last component of baseName. The record also carries geometryWritten, writerFileCount and writerComplex. There is no VARIABLE or TIME section, and nothing ever writes the geometry or the variables.

I plan to put the real writer in its own source file, vdm_EnSightLibWrite.cpp, and take the two stubs out of this file instead of filling them in here. That keeps this file focused on reading and on lifecycle. The writer needs state that lasts across calls: the connectivity that WriteModel used, and tables of the variables and time steps that WriteState collects. I will add writerConnect (borrowed from the model) and an owned writer pointer to the record, and the header gets three entry points. vdm_EnSightLib_WriteCase emits the VARIABLE and TIME sections. vdm_EnSightLib_FreeWriter releases the tables. vdm_EnSightLib_WriteText80 handles the fixed 80-byte text records.

WriteCaseHead calls WriteCase after the GEOMETRY lines and before the stream's error check. That way a write failure that WriteCase hits is still caught by ferror and fclose. The memory code is checked only after the file closes cleanly. If it is nonzero, Fail reports SYS_ERROR_MEMORY "Creation Failure" under vdm_EnSightLibClose. A file error takes precedence and now reads "Unable to write case file= %s.case", since by that point the file did open. The writer's tables must be released on every route out. Close frees them right after the case head, before vdm_EnSightLib_Free. End frees them too, after any close it performs. FreeWriter therefore has to be safe to call on tables that are already freed or were never built.

OutputBase currently takes strrchr over the whole path. So "run.v2/out" becomes "run", and every output file name comes out wrong. The fix looks only in the last component: I take vsy_PathSplitIndex and search from index + 1. The count n is still measured from the start of path, so the folder part is kept. The index starts at -1, which means a path with no separator is searched from its beginning. That matches the old behaviour for plain names.

Tests should cover these cases. A base of "run.v2/out" keeps its folder, and "a/b.res" becomes "a/b". After a model and one node result are written and the library is closed, the case file names the .geo file and the variable with its time set. A failure while writing the case file reports "Unable to write" and not "Unable to open". WriteModel on a library that is not open reports "EnSightLib not open". Repeated open, write and close cycles followed by End leave nothing leaked.